Several window tests each repeat the same setup to send remembered settings to a temporary folder and then restore the user's real settings path afterwards. Two files even define an identical helper struct locally. The wanted outcome is one shared way for a test to keep its settings in its own folder. Every test should then isolate its settings the same way, and the copies should not drift apart.

Right now the KeyTempoWindow fixture holds a QTemporaryDir named settingsDir and a savedSettings string taken from QStandardPaths' GenericConfigLocation. Its SetUp calls QSettings::setPath for NativeFormat and UserScope, and its TearDown puts the saved path back. TakeScore does the same thing. Two other test files each declare their own OwnSettings struct in an anonymous namespace, with the same constructor and destructor pair. That makes four copies of the same logic. I'm moving OwnSettings into a shared header, own_settings.h, and having each fixture hold an instance called settings. The redirect then lasts exactly as long as the member.

With that in place, KeyTempoWindow's TearDown keeps only the base TearDown call and its lyrics-reader reset, and TakeScore's TearDown can go entirely. The QStandardPaths and QTemporaryDir includes can go where they are no longer used.

There is one ordering point. Members are constructed before SetUp runs, so the path is redirected before WindowTest::SetUp, which is what the old code did. The member is destroyed after TearDown, so the real path is restored after WindowTest::TearDown, which also matches. The ASSERT on settings.dir.isValid() stays in SetUp. The existing tests should keep passing unchanged.